The test sources do not match the project's formatter style. Long string concatenations wrap at different points than the formatter would choose, and include order and column alignment differ as well. A formatting check fails or produces noise on unrelated edits. The tests should be reformatted to match the formatter without changing what they test.

In the session-learning test that checks a score that falls and falls further, the expected log line is built by concatenating "Add: Depth = ", the depth, "OldEvaluation = ", the first score, "Evaluaton = ", the second score, the FEN and the move. It wraps after "OldEvaluation = ", which is not where the formatter breaks it with the project's wider column limit. The formatter would keep std::to_string(first) on the first line and start the continuation at the "Evaluaton = " literal. In the params test, the same kind of drift shows up in the placement of unistd.h and in column alignment. The formatter is probably being run over the whole test tree.

I am only re-wrapping the text. The string is built from the same pieces in the same order, so the expected log is unchanged. That includes the misspelled "Evaluaton", which must still match what the code under test writes. The test should pass exactly as before. No behaviour changes, and no test needs changing.